A JPEG file well under a megabyte can hold a large picture (say 64 megapixels) with several hundred scans. It passes both of the decoder's limits, on size and on scan count, yet decoding it takes tens of seconds. That time should be refused early. Ordinary progressive pictures up to the existing size limit must still decode.

Separately, a file that ends early decodes without complaint, because the missing rows are filled in. A caller that must know the file holds the whole picture, such as after a download, currently has no way to find out. It needs one.

Today the decoder has two guards against decompression bombs. A picture of more than kMaxPixels fails at load. While decoding, ProgressMonitor, which libjpeg calls between the rows of every scan, ends the session with JpegTooManyScans once input_scan_number passes kMaxScans. Both guards look at one quantity each. Every scan walks over all the blocks again, though, so the decoding time grows with width × height × scans. A 64-megapixel picture with 991 scans slips under both limits and still costs tens of seconds of work. EmitMessage is an empty function, so every libjpeg warning is dropped, including the ones that say the data ran out and the rest of the picture was made up.

Lowering kMaxScans would also reject small pictures that happen to have many scans, which cost little. A wall-clock limit would depend on the machine and make the outcome nondeterministic. Instead I bound the product directly with kMaxDecodingWork, set to kMaxPixels × 10. That is the largest picture we accept, decoded in libjpeg's standard progressive script of ten scans, so any such picture stays decodable. The 64-megapixel file reaches 960 million at its 15th scan and passes the bound at its 16th. I compute the product in uint64_t: width × height is already capped at load, and the scan count stays at most kMaxScans before this check runs, so the product cannot overflow.

ProgressMonitor keeps the scan-count check first. A file of at most a megapixel with more than 1,000 scans still reports JpegTooManyScans rather than the new code, which keeps the existing test's message intact. The new code, JpegTooMuchWork (1003), needs its own text in EJPEG ("JPEG picture needs too much decoding work"). The header comment on TJPEGImage and the comment on the code constants should also describe the third limit.

For early-ending data, EmitMessage notes the problem in a new endedEarly field on ErrorManager. It does this only for warnings (level < 0) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, since a truncated progressive file can probably surface as either. It still shows nothing. RunSession clears the field with the error code. Decode copies it into m_endedEarly, and LoadFromBytes resets it, so a new file starts clean. DecodeWhole calls Decode and throws EJPEG with the fatal code if there is one, otherwise with JWRN_JPEG_EOF when the data ended early. TGraphic gains a virtual DecodeWhole that does nothing by default, since other kinds decode at load. The loader can then offer a variant for a file that must be whole. That variant decodes completely before the control takes the picture, keeps the previous picture on failure, and lets the later drawing reuse the decoded bitmap. That loader code still needs a careful look, so the control must not swap pictures before the throw.

Tests should pin down the following. The 8000×8000 flat file with 991 scans stays under a megabyte, fails with JpegTooMuchWork and zero decoded rows, and takes well under the old time in thread CPU seconds. Loading it into a TImage reaches the error box exactly once. A 10000×10000 picture in ten scans decodes fully, with no early-end flag. A truncated baseline file and a progressive file cut in a later scan both decode with error 0 but report DecodeEndedEarly. The intact file does not report it.